Giving the same frame back twice through CameraReleaseFrameHandle succeeds today. Each extra release drops a reader count that nobody holds, which can corrupt the pool's bookkeeping. A double release should be refused with CAMERA_STATUS_PARAMETER_INVALID and leave everything unchanged, so callers learn of their mistake.

Today both CFrameBucketClient::ReleaseFrame and CFrameBucket::ReleaseFrame return void. The bucket takes its mutex and calls RemoveReader on the frame without checking anything but null. A frame that has no readers left still gets decremented. CameraReleaseFrameHandle only checks for null and pool membership, so a second release of the same handle reports success. I will make both ReleaseFrame overloads return bool. Inside the mutex, the bucket checks HasReaders first and returns false, changing nothing, when the count is already zero. Null also returns false. The check and the decrement have to sit under the same lock, or a concurrent release could slip between them.

CameraReleaseFrameHandle must map false to CAMERA_STATUS_PARAMETER_INVALID. It should return before the software-trigger StopStream path, so a rejected call has no side effects. The header comment on CameraReleaseFrameHandle needs updating. Other ReleaseFrame callers probably ignore the result, and that still needs a look. A test should take a frame, release it once and get success, release it again and get PARAMETER_INVALID, and confirm the reader count is unchanged after the second call.